The program ships its own Liberation fonts, which stand in for Arial, Times New Roman and Courier New. On a machine that has its own copies of those families installed, the window's text can end up drawn with the system's copies instead of the built-in ones. Text then looks different from machine to machine, and layout and metrics become unpredictable. The window should always draw these families, in regular and bold, with the faces built into the program, whatever is installed locally and on every screen.

Today the bundled Liberation faces sit in the resources under ":/fonts/…ttf" and are meant to serve the names Arial, Times New Roman and Courier New. When a system font with the same family name is present, Qt's font matching can still pick the installed file. MakeFont from platform/fonts.h then hands back a QFont that resolves to the wrong file. How the faces get registered, and whether it happens once or per screen, still needs a look in the font setup code. The comment I intend to write says the first screen's faces are registered at startup and the other screens' after the first paint. So the fix probably lives there, and it has to register or prefer the built-in faces so they win over the system ones.

I want a test that does not depend on which fonts the test machine has. For each of the six face/weight pairs, the test loads the resource into a QRawFont at size 20 as the reference and asserts that it is valid. It then resolves MakeFont(face, 20, weight) through QRawFont::fromFont. Comparing the "head" tables is a cheap way to identify the actual font file. It avoids relying on family names, which are exactly what collide.

The test first waits for the frame's widget to be exposed, so the after-first-paint path has run before anything is checked. A failure message carries the file name, so a mismatch points at the exact face. The test covers weights 400 and 700 only, since those are the bundled faces. It needs the QRawFont and QResource headers and the platform/fonts.h include for MakeFont.